When a form file is read, anything the reader cannot apply to a component is quietly kept as read: a property the class does not have, or a value that does not convert to the property's type. Nobody learns that a form is half-applied, so users need these reported with the file's line, through a listener they can install.

An error found in a translation file that a form names is currently reported against the form's line instead of that file's own line. An integer too big for an Integer property is silently dropped. A sub-component owned by its property is written out as a reference instead of with its own properties.

Today the reader handles an unusable value the same way in every case: it calls KeepDynamic. That happens when SetDeclared returns false, when DefineProperties throws EReadError, when a dotted path reaches something that is not an object, and when no property by that name exists. The form still loads and writes back unchanged, but the user is never told. I want one channel that hears all of these. It should be a scoped listener: it sets itself as current on a thread_local pointer, chains to any outer listener, keeps the warnings in a list, and passes each one to an optional handler. A static Report that does nothing when no listener is alive keeps the reader free of any dependency on who is listening. Threading a callback through TReader and every caller instead would touch far more code.

Not every kept value deserves a warning. The generic component, persistent and collection item classes keep every value by design, so warning for them would only be noise. The classic reader also takes Left, Top, DesignSize, the Explicit* bounds and TextHeight through the defined properties of its own classes. The host keeps those as read, so they must not be reported as unknown properties of a TComponent either. The conversion failure after SetDeclared is different. It concerns a declared property, so it is reported even on those objects. The message shows the value in readable form: the integer or float text, a string in quotes cut at 40 characters, set names in brackets, or a word for lists, collections and binary data. It also names the property type, as in "TForm.Width: abc is not a valid Integer value".

Errors from translation files are a separate problem. Both ReadPropValue and ReadDefined catch Exception and re-raise it through Error with the form's line. EFileLineError probably derives from Exception, so an error that already names another file and its line gets relabelled with a line from this form, which misleads. Both places need to rethrow EFileLineError untouched. ReadDefined must still restore FCurrent and clear FPropName before it rethrows.

In SetDeclared, an Integer value outside INT32_MIN to INT32_MAX currently skips SetOrd and falls on to the later checks. The comment puts it as leaving the property at its default without a word, such as a translator's Locale at 0. I will make that a read error instead. When the value carries its own line and column, it raises EReadError with both. ReadPropValue already rethrows EReadError. Otherwise it goes through Error with the value's line, or the property's line if the value has none. It is an error rather than a warning because the value does not fit the type at all.

On the writing side, WriteDeclared turns any component value into a reference through ComponentRef. For a component flagged SubComponent whose Owner is the object itself, such as a labelled edit's label, that is wrong: the sub-component is part of the object. Its properties should be written under the property name as a dotted prefix, compared against the pristine object's sub-component so that defaults stay out.

Tests should check the exact line and message for each case: a bad Integer, an unknown property, a bad enumeration, a list where Strings wants strings, and an unknown dotted prefix. The generic unknown class must produce no warning. Writing the form and reading it again should give the same number of warnings. Two storage tests should check that a bad translation line reports the translation file's name and line, with no trace of the form, and that an out-of-range locale is refused at its line and column.